Two test files each carry their own private copy of the helpers that build HFD Huffman codes from a tree and encode image lines with them. The copies have already drifted apart in signature and in how they pack bits. I want one shared definition used by both, so the decoder tests and the image-read tests agree on what a correctly encoded line looks like.

Right now this test file defines collect_codes, which walks the NODE tree and labels each leaf with "0" for right and "1" for left. It also defines encode_line, which writes the first pixel raw and then the code of each difference (previous minus pixel, keyed at difference plus 256). It pads with zero bits and packs most significant bit first. The image-read tests hold their own collect_codes, taking a const string reference instead of a string by value. They also have an inline loop that packs bits with std::stoi on eight-character substrings and looks codes up with operator[] rather than at(). Both encodings should give the same bytes, but two copies can drift, and one of them quietly inserts empty codes for missing keys.

I'll move both helpers into a shared header in an hfd_fixture namespace. Here I'll pull them in with using-declarations so the existing calls stay the same. The image tests will call the namespaced versions, with encode_line taking a pointer to each row's start and N as the length. Keeping at() in the shared version makes a missing code fail loudly rather than silently. Behaviour should not change, so the existing decode and image-read tests are what need to keep passing.